The asset schedules build their sort keys from the same rules, but each schedule carries its own copy of the logic for kind code, acquisition date order, asset code and sub-number. The copies can drift apart and give differently ordered rows. One shared definition is wanted, with unchanged ordering.

Today CJVBeppyouKurinobe::MakeSortKey and CJVBeppyouSisan::MakeSortKey each append the same tail to the key. If option word 3 is 1 and the row has a kind pointer, the kind's code goes in. If option word 2 is 2, the date goes in as EightDigits(40000000L - YMD) so the newest rows come first. If it is 3, the plain YMD goes in so the oldest rows come first. Then come SisanCode and SisanBukatuCode. Both derive from CJVBeppyouAsset, so I will put this tail there as a protected static AppendKindDateCode that takes the option row, the data and a key pointer. That needs the includes for the kind data, the sort-key helpers and the header that declares OptionRow.

The Sisan version keeps its try/catch, because MethodKey can throw for a method outside the form's, and the key built so far is used. Kurinobe has no method part, so I expect its try to be dead and I am dropping it. Still, I should confirm that EightDigits never throws CJVException. Tests should pin the keys for word 2 set to 2, 3 and other values, the kind code with and without a kind pointer, and the Sisan key cut short after a throwing method.